The older device panels can't use the shared button-face helper. It only knows three spellings of a single border-image rule. These panels show their key pictures through the image property, and they add a coloured frame rule after the picture: grey when unlit, red or green when lit. Some also spell the lit rule differently from the unlit one. Because of this, the older panels still write their faces out by hand and copy the frame style text around. I want those panels to share the face machinery with the newer ones, and the style sheets they produce must stay exactly the same, character for character.

Today a Face holds a selector, one FaceRule, and an unlit and a lit picture path. Its style(on) is inline and just calls faceStyle with the chosen path. FaceRule covers only Tight, Bare and Spaced, all of them border-image. The first-generation panels need more than that. They use image:url(...) in several spacing and semicolon variants, plus a border-image form that is spaced and ends in a semicolon. Each state also appends a frame rule of its own, such as the grey, red and green key frames that onlyFun currently builds inline. Since the goal is output identical to today's, every spelling gets its own enumerator, and none of them is normalised.

I'm adding unlitFrame and litFrame to Face, both defaulting to empty, so the newer panels' aggregate initialisation and buttonFace still work unchanged. I'm also adding an optional litRule for keys whose lit spelling differs. I considered a second full Face or a boolean flag. An optional that falls back to rule is simpler, and it keeps every existing face correct without edits. style() moves out of the header because it now branches on the state. A framedFace helper builds the QPushButton face from a rule, two paths and two frames. That lets a first-gen stripKey helper pair the white set with the grey frame, and the red or green set with the matching frame. The frame strings themselves move into key_frames.h, so onlyFun can return the same constants. The spin style also needs its greys parameterised, with defaults that keep the current 83 and 25.

Tests should check each new FaceRule's exact text. They should check that frames are appended after the picture rule for the right state, that litRule applies only when lit, and that a face without frames or litRule gives the same strings as before.